The books' reader calls libarchive directly, while the download checks load it by soname on first use. I want the books' reader to use that same loaded library, so opening a book's .zip or .7z works the same way the download checks do.

Today ArchiveLibrary holds pointers only for what the download checks need. It has a reader opened over a descriptor or a callback, headers, data blocks, error strings, an entry's pathname, filetype and encryption flag, and the format. The books' reader works differently. Its read_archive takes a path, and it needs each entry's size to apply its SourceLimits before it reads the bytes. I add open_filename for the path, which is simpler than opening a descriptor myself beside open_fd. I also add entry_size and entry_size_is_set.

The set flag matters. Some entries carry no recorded size, and then entry_size can't be trusted, so the reader must check the flag first and fall back to counting the blocks it reads. The loader's chain of find calls has to include the three new names, or the pointers stay null. The caveat is that a libarchive missing any one of them fails the whole load, which is probably acceptable for functions this old. The header comment should also name the books' reader as a user. Tests should read a zip and a 7z through the loaded library, one with an entry whose size isn't set, and one with non-ASCII names.